The check for whether an archive path has a ".." component is defined in two places: once in this file and once as a file-local helper in the depot-map code. There should be a single shared definition, so the depot-map code and this file cannot drift apart in how they judge paths that may leave the depot map's tree.

This file defines its own HasParentComponent. It splits the path on "/" and "\" and reports whether any component is exactly "..". The depot-map source has an identical copy inside its anonymous namespace, next to IsRelative and TextStorageType. Two copies of a check like this can quietly diverge. I want one definition that both places call.

I will give the depot-map header a declaration, with a comment saying that such a path may leave the tree its depot map points into. In the depot-map source I will close the anonymous namespace before HasParentComponent so it gets external linkage, and move TextStorageType up so it stays inside that namespace. Then I delete the copy here. This file probably already includes that header, but I still need to confirm it. A test should pin down that "..", "a/../b" and "a\..\b" are flagged, while "..a", "a..", "." and "" are not. Existing callers here should behave the same.